The JPEG code describes the same six decode settings twice: once for the global defaults that new pictures start from, and once, privately, for the snapshot a decode takes from a picture. The two descriptions use different names for one setting: the defaults call it Grayscale while the picture calls it GrayscaleOutput. They can also drift apart. I want one description of these settings, shared by the defaults and by decoding, with the grayscale setting named GrayscaleOutput everywhere. That way a setting added or changed later exists, and is spelled, the same way in all places.

Right now the source file defines a private struct, TDecodeSettings. It holds Scale, Smoothing, Performance, PixelFormat, GrayscaleOutput and ProgressiveDisplay, with defaults of jsFullSize, true, jpBestQuality, jf24Bit, false and false. SettingsOf copies the six fields out of a TJPEGImage when a decode starts. ApplySettings, PrepareDecode and TJPEGDecoder all take that struct, and the decoder keeps a copy as settings_. Beside it is a public TJPEGDefaults, returned by reference from JPEGDefaults(). It carries the same settings, but the grayscale one is called Grayscale, so the TJPEGImage constructor has to map JPEGDefaults().Grayscale onto GrayscaleOutput by hand.

Two structs describe one set of knobs, and nothing ties them together. If someone adds a setting to the picture, they must remember to add it to the private struct, to the defaults, to SettingsOf and to the constructor. The mismatched grayscale name makes that mapping easy to get wrong and confusing to read. The fix is one public settings type, TJPEGSettings. JPEGDefaults() hands it out as the global defaults, and the decoder uses it for its snapshot. Its grayscale field is GrayscaleOutput, matching the property on TJPEGImage. I could keep the private struct and have it convert from the public one, but that only moves the duplication. I could also reuse TJPEGDefaults for the decode snapshot, but that name says "defaults" where the value is really one picture's settings at decode start. A neutral name fits both uses.

I have to be careful with SettingsOf. It builds the value with positional brace initialisation, so the public type must declare its fields in the same order: Scale, Smoothing, Performance, PixelFormat, GrayscaleOutput, ProgressiveDisplay. It must also stay a plain aggregate. The default member values currently on TDecodeSettings must move onto the new type. Those are what the static instance in JPEGDefaults() starts with, so if the existing TJPEGDefaults has different initial values I need to decide which are right rather than silently change behaviour. That still needs a look in the header before I delete the old struct.

Renaming the field is visible to users. Any code that writes JPEGDefaults().Grayscale must now write GrayscaleOutput, and anything naming the TJPEGDefaults type must change too. I will search the project for both. I will also think about whether a temporary alias for the old type name is worth keeping, although an alias cannot rescue the old field name. Inside this file the rest is a mechanical swap of the parameter and member types. No decode logic changes, and the snapshot is still taken once, at the start, through SettingsOf.

Alongside this, the test support is getting a shared EncodeJpeg that compresses caller-supplied samples by a TJpegRecipe, and MakeJpeg is built on it. A decoder comparison test drops its own private libjpeg encoder in favour of that helper. It is the same kind of duplication cleanup. I should check that the recipe it passes matches what the old local encoder did, meaning the same size, quality, progression and colour input, so the test images stay equivalent.

Tests should pin down three things. A freshly constructed TJPEGImage takes each of the six values from JPEGDefaults(). Changing JPEGDefaults().GrayscaleOutput before constructing a picture makes that picture's GrayscaleOutput follow. A decode uses the picture's settings as they stood when it began, including grayscale output and scale. A default-constructed settings value should also be checked against the expected six defaults, so that a later reordering or dropped initialiser is caught.